AddDays is tested only on a few easy dates. It needs tests showing that it rejects dates that do not exist, such as 29 February in a common year or day zero, and that it handles month ends, the 2000 leap day and a zero offset. Punch dates are now placed by counting days across these same turns.

The current CalendarDates tests check a step back over the end of February, a full year forward, and one impossible date: "32/01/14" gives an empty string. Nothing yet pins down 29/02 in a common year, day 00, or a two-digit year 00. FullYear(0) is 2000, so 28/02/00 plus one should be 29/02/00. Whether AddDays rejects these today still needs a look. The new place-record tests expect "29/02/13" and "00/04/13" to land on no day, and 16/12/99 to 01/01/00 to count as day 17. AddDays should follow the same calendar rules, or the two would disagree.

I am adding cases rather than changing behaviour. An impossible input, whatever the offset, gives "". A date in April, a 30-day month, is moved by offsets that just reach or just cross the start and end of the month, from 01/04 back to 31/03 and from 30/04 on to 01/05. A zero offset returns the date unchanged.